When the daemon goes away and a new one is still starting, the client gives up after its fixed number of connection tries. This happens even though the daemon it just started is still running, for example while that daemon waits for the store of the old daemon to finish ending. Requests that could never be sent fail silently, or look no different from requests that were lost after sending. The client should keep trying while its own daemon is still alive, bounded by the silence limit. Unsent requests should be reported as not sent, and callers should be able to tell whether the daemon stopped in order.

Both loops, the connect loop in PymOpenDatabase and the one in SendFrame, stop after kConnectTries attempts. The second attempt starts a daemon once. A daemon we started may still be alive but not yet published, because it is waiting on the store of a predecessor that is still shutting down. In that case we give up too early. SendFrame then just returns false, so a command that never sent anything looks like it did nothing. The only signal the dispatcher has today is PymCountLostRequests, which covers requests sent but not answered.

I'll put the try policy in a small class in the header, PymConnectTries, so both loops share it. It records a steady_clock start when constructed. Continue(tried) always allows the first kConnectTries attempts. After that it allows more only while IsStartedPymDaemonAlive() holds, and only until g_silenceLimitMs has passed since the start. A limit of 0 means no time bound. This is better than raising the try count, because a count means nothing in time, and better than waiting on the daemon alone, which could hang forever. If the open still fails while our daemon is alive, I'll treat that as silent for openSilentMs, since it has not answered either.

To let callers tell the cases apart, I'll add a counter for unreached requests, with PymCountUnreachedRequests, and bump it on every exit in SendFrame where no daemon could be reached. I'll also keep the daemon port of the last connection in an atomic, exposed through GetPort(). PymDaemonStoppedInOrder can then check whether that port is gone from discovery. Tests should pin down three things. Tries keep going past kConnectTries only while the started daemon lives and the limit has not passed. Unreached and lost requests are counted apart. The dispatcher reports "not sent" only when no request was lost.